The comment on the per-frame upload budget for queued pictures in TextureCache is misleading. It says the whole 4096 x 4096 picture took 0.5-0.7 s to upload and 0.7 s more to convert, and implies 0.02-0.04 s per frame at this rate. It should instead state what one 4 MiB part actually costs per frame, including the slower frame that creates the texture's storage.

kDefaultUploadBytesPerFrame is 4 MiB, a sixteenth of the largest RGBA picture. The comment above it justifies that size. It says the software driver took 0.5-0.7 s to upload the whole picture and another 0.7 s to convert it from RGB on a busy machine, and it concludes 0.02-0.04 s a frame "at this rate". That conclusion divides whole-picture timings by sixteen. It hides that converting and uploading a part is cheaper, and that one frame is different: the frame that first makes the texture's storage costs whatever the driver needs to allocate it.

The constant stays at 4 MiB, and the setter and getter do not change. Only the justification changes. I will keep the whole-picture figures for context, 0.7 s to convert and 0.5 s to upload in one frame. Then I will state the per-part cost as 0.3-6 ms and say why the high end exists. Any test of the budget should keep checking the byte count per frame, not the timings.